When a session floods output, for example a stream of short lines or a panel hidden behind others, pressing Ctrl+C takes far too long to take effect. The key waits behind everything already queued for the page, and today that amount is a fixed byte count. Some pages absorb bytes much more slowly than others, so a fixed count means very different waits. The amount of output a session may keep in flight should follow how fast its page actually absorbs it. A slow page should hold only a short, bounded wait. A fast page should keep enough in flight to keep up.

Right now `OutputWindows` gives every session the same fixed pair of marks. `take` adds the bytes sent to the page and pauses the session once outstanding reaches `limits_.high`. `give` subtracts what the page absorbed and resumes a paused session once outstanding is at or below `limits_.low`. That is a byte threshold, but what the user actually feels is time. A keystroke waits behind whatever sits in the window, and the page's speed per byte varies widely. Short lines cost more per byte than long ones, and a session whose panel the page serves last is slower again. One byte count cannot be both short enough for the slow case and large enough that the fast case doesn't stall waiting for credit to come back.

So I want each window's size measured against time. The caller already knows when it sends and when credit arrives, so `take` and `give` will take a `now` argument. The bookkeeping stays pure, with no clock reads inside, and that keeps it testable. Each window keeps a deque of sends, each recorded as its cumulative end offset in the session's output together with the time it went out. It also keeps running `taken` and `given` totals. Output is absorbed in the order it was sent, so whenever `given` passes a send's end, that send is done and its age goes into `longest`.

Every `kWindowPeriod` (50 ms), `steer` compares `longest` to `limits_.delay`. If output waited longer than `delay`, the size shrinks by `delay/longest`, but never below half in one period. If it waited less, the size grows by the same ratio, capped at double, and only when the window was actually full at some moment in the period (`held_back`). A window that never held the session back has told us nothing about its limit, so growing it would just drift toward the ceiling. The result is clamped between `floor` and `ceiling`. New sessions start at `start`. Resume moves from the fixed low mark to half of the current window, and a paused check after steering re-pauses if a shrink leaves outstanding at or above the new size. `give_all` resets each window to fresh state at `start` because the page is gone, but it keeps `period_start`. A period with no completed send (`longest` zero) leaves the size alone.

Edge cases I need to handle: credit for an unknown key is still ignored. Over-giving is still cut down to what is outstanding, so `given` never runs past `taken` and the deque drain stays consistent. Time only advances through calls, so a quiet session steers on its next give. Callers change too. `OutputCredit::take` and `give` read the steady clock before taking the lock and pass that time in. The session event channel shrinks from 256 to 32, because output queued there is also latency in front of Ctrl+C, and the header comment that states the capacity has to say so. I'll add a `window(key)` accessor so tests and callers can see the current size.

For the tests, the existing step table can stay if floor, start and ceiling are all 100 with a single fixed `now`. Its expected values shift to the half-window resume mark. A new test should drive rounds of sending and absorbing with a chosen delay. It should check that slow absorption shrinks the window toward the floor at no more than half per period, and that fast absorption grows it toward the ceiling only while the window is held back. It should also check that an idle, unfilled window keeps its size.